The sensors-window test that checks the value cursor after a load fails or is fragile now that the navigator restricts the loaded tables to its own window. The test assumes the cursor lands on the fixture's Start time. It should instead check that the cursor follows the battery table's current row, whatever that row's timestamp is, so the test stays valid under navigator windowing.

The test EveryLoadStartsWithNoSensorAndTheButtonsLeadToTheAxes compares ChartAllSensorsToolValueCursor->XValue() with the fixture constant Start. Its comment says the battery table's first row sets the cursor. Other work has the navigator narrow the tables to a window; the report test, for example, shows the events dataset restricted by a key set. Once that happens, the battery table's first visible row is probably no longer the fixture's earliest timestamp. The rule "the battery row wins" still holds, but the literal Start no longer describes it.

Hardcoding a different constant would only tie the test to the current window arithmetic. I would rather read the expected value from the data. I take h.Window->Tables->cldsSensorsGridBattery, call First(), and compare the cursor against its Timestamp field read with AsFloat. That needs the TClientDataSet and TLoadedTables headers. Calling First() moves the dataset's current row, so it should come after the axis checks. ComputeOverlay is probably unaffected, but I should confirm that. The test still asserts that the battery table decides the cursor, not the other sensor tables.